On the first load, every task folder gets listed twice. The watch lists each project and goal folder once while setting its watches, and discovery then lists the same folders again before reading any files. That second pass costs a full extra walk on large trees. Discovery should use the folders the watch already listed, and the snapshot must still hold the same projects and files.

Right now store_load_run calls watch_before_read, which walks and lists every project's tasks folder and goal folders while it sets the watches. It then calls discover with an empty Discovery_Reuse, and discover lists all of those folders again. The stamps were already reused this way: the signature takes the stamps from discovery's reads rather than looking at each file a second time. I want folder listings to follow the same path. The plan is to pass a listings holder into watch_before_read and have walk_all and project_walk keep each listing, including a listing that failed. Then I set it on the reuse, and project_plan looks each folder up there before calling list_folder. I only set fresh.listed when watched is true, because when no watch exists nothing was listed and discovery has to list for itself.

This opens one gap. A file added between the watch's walk and discovery's reads will not be in the snapshot. That should be fine, because the watch was already in place when the file appeared, so its event should bring a reload that picks the file up. A test should check two things. First, with nothing changing in between, discovery using the watch's listings gives the same projects, task paths and archived counts as a discovery that lists for itself. Second, a task added after the walk and before the reads is reported as a change, and the snapshot does not claim to hold it.